The scripted HTTP server used by the downloader tests can only answer with finite, well-formed bodies. That leaves the loader's new safeguards untested. It now caps how much it reads and buffers, drops unwanted bodies up to a limit, and sends If-Range. Tests need to pin down what it does when a server keeps sending forever: chunked despite a Content-Length, no length at all, an absurd length, or one byte at a time. They also need servers that swap the file between blocks or ignore Range entirely. These are the hostile and broken servers real downloads meet.

Today `answer` picks between a whole-body 200 and a 206 slice of `m_body`. It builds each reply with `response`, which always writes a Content-Length and "Connection: close". The only misbehaviours are a wrong total, a cut or stalled body, an ignored Range, and the error statuses. Every reply is finite and fits in one `write`. No reply carries an ETag, so a client that sends If-Range has nothing to compare against. A server that changes the file mid-download cannot be simulated either. The loader now sets a read buffer size, drops other-status bodies up to a limit, and keeps a validator taken from the ETag or Last-Modified. None of that is reachable from these tests.

I want four endless replies, exposed through the header's `Reply` enum. `EndlessChunked` announces Content-Length and also chunked encoding, so the two framings contradict each other. `EndlessUnsized` has no length. `HugeLength` claims 10^12 bytes, and on a ranged request also claims a matching Content-Range. `Trickle` sends one 0xFE byte every 100 ms. All four share one path in `flood`. It writes the head built by a small `endlessHead` helper and then feeds the body until the client closes. Writing the body in one go is impossible, and a tight loop would fill the server's memory rather than test the client's. So `flood` tops up in 256 KiB pieces only while `bytesToWrite()` is below 1 MiB, and it re-runs on `bytesWritten`. That way the server sends only as fast as the client reads. If the client stops reading, the kernel buffers fill and the server waits, which is exactly the backpressure the loader's read buffer is meant to create. A `QPointer` guard plus a `ConnectedState` check stop the top-up once the socket goes away. For `Trickle`, a `QTimer` parented to the socket dies with the socket.

`m_flooded` counts body bytes sent, and the header exposes it as `floodedBytes()`. A test can then assert that the client really was flooded while its resident memory stayed bounded. Without the count, a test could pass just because the server never sent much.

Two further behaviours are needed. First, every answer now carries an ETag: "1" normally, and "2" under `ChangedFile`. A resumed block then looks as if it came from a different file, and the loader's If-Range handling has something to notice. Second, a server-wide `setRangesIgnored` makes every request fall into the unranged 200 branch, alongside the existing per-request `IgnoreRange`. The ETag has to be added to the ranged header list too, so the 206 headers now take both entries of `type` instead of only the first.

There are edge cases to watch. An endless reply without a Range goes straight to the flood, before the `CloseMidBody` and `Stall` handling. A ranged `HugeLength` must build its own Content-Range from `start` rather than the real `last`. It must also not fall into the ordinary 206 path. The other endless replies keep the real range header and pass `last - start + 1` as the length, which only `EndlessChunked` uses. The chunk framing is the piece size in hex, CRLF, the piece, then CRLF. `m_flooded` counts payload bytes only, not the framing.

Tests should check four things. Each endless reply ends the download with an error rather than running forever. Memory stays bounded while `floodedBytes()` grows well past the loader's buffer. `ChangedFile` or ignored ranges make the loader restart instead of splicing in foreign bytes. The nginx tests still need a look to confirm If-Range carries the ETag of the first 206.